The push client's notification sink hands the push dialog a device list by posting WM_PUSH_DEVICE_STATE with a heap pointer in wParam, and the window is expected to take ownership of it. WM_PUSH_DEVICE_STATE is a plain number that any program on the desktop can post. A message posted that way makes the window treat a foreign value as a list it owns, then read and free it. The window should get only the lists the sink really produced, each one once, and the message alone should carry nothing. Lists that are still waiting when the window leaves the client should be cleaned up without the window's owner having to drain its queue.

Right now OnDeviceState copies the list onto the heap, posts its address as wParam, and releases the copy once the post succeeds. TakeDeviceStateList turns whatever wParam arrives into a unique_ptr. DiscardDeviceStateMessages peeks the calling thread's queue to free the lists that were never handled. The design trusts wParam completely, so a WM_PUSH_DEVICE_STATE from anywhere else becomes a bogus pointer that gets dereferenced and deleted. Cleanup also relies on the window's own thread remembering to drain its queue.

I'll keep the lists inside CPushNotifySink in a deque guarded by the existing lock_, oldest first. The message is still posted, but with zeros. OnDeviceState pushes the copy before posting and pops it again if PostMessageW fails, so the contract still holds: false means nothing is kept. The window calls TakeDeviceState, which returns the oldest list or false when none is waiting. A stray message therefore finds nothing, and each list is taken only once. SetWindow clears the deque whenever the window changes. This means "no longer posting to the old window" now also means "its lists are gone", and the discard helper can go away. I'll add WaitingDeviceStates so a test can see the queue. The header comment has to stop describing wParam ownership, and the dialog's handler probably needs to switch to TakeDeviceState.

The test should cover several things. A real post gets delivered with the right count and last id, and afterwards nothing is waiting. A sent message with junk in wParam leaves the record untouched. Two pending lists drop to zero when the window is set to null, and dispatching their messages records nothing. Once the window is destroyed, OnDeviceState fails and keeps nothing.